Saving a document has two weak spots. If the program is killed partway through a save, a hidden temporary file stays in the document's folder. And a document whose name is near the longest the folder allows cannot be saved at all, because the temporary name is built from it and grows too long. Loading also trusts any text length in the file, so a damaged file can demand an enormous allocation. Saves should leave nothing behind however they end, and should work for any name the folder accepts. Text lengths need a sane upper bound on both load and save. A time that does not fit the file's 32-bit field should fail the save instead of being quietly changed.

Today OpenForStoring builds the temporary path as the target's folder plus "." plus the document name, the process id, an attempt number and ".tmp". It opens that with O_CREAT | O_EXCL and renames it over the target at Close. Two things follow. The temporary name is always longer than the document name, so a name close to the folder's limit makes the open fail. And the file only goes away if our own code gets to remove it, so a crash or signal mid-write leaves it in the folder. On the load side, a text's length prefix is taken at its word. On the store side, a time past 32 bits is written as the largest value, which quietly changes the document.

For the leftover file, I'll open the folder with O_TMPFILE so the file has no name while it is written. The kernel frees it however the writer ends. At Close I need it to replace the target in one step. I could linkat it straight onto the target, but linkat refuses when the name exists. So NameTemporary links it through /proc/self/fd to a short hidden name, which a rename then puts over the target. That short name, shared through TemporaryName, no longer includes the document name, which also fixes the long-name failure. Some file systems have no unnamed files; when open fails with EOPNOTSUPP or EISDIR I fall back to the old named-file loop with the short name. Other errors fail straight away as before. An unnamed flag records which path was taken, because temporary stays empty for an unnamed file until it is named. The fchmod that keeps the old file's permissions moves to after OpenTemporary and must check the descriptor is open.

For text, I'll add a 16 MiB limit in bytes as a public constant. A longer prefix on load marks the file damaged and yields an empty string. Storing a longer text fails the archive. A general Expect(bool) sits next to ExpectRange for load checks that are not ranges. Storing a time beyond 32-bit seconds fails instead of clamping. The clamp was probably what <limits> was included for.

Tests should pin down these cases. A child process killed by SIGXFSZ halfway through a save leaves the previous content and exactly one folder entry. A 255-byte name saves cleanly. A sparse file whose prefix is one byte over the limit loads as kGeneric with an empty text. Storing one byte over the limit reports the unknown-error message and leaves the old file, while exactly the limit is written. The old test for a time beyond 32 bits becomes a plain 2^31-1 case.